Skinned popup menus draw their item glyphs in plain black, whatever the skin's menu text colour is. On a dark-menu skin the glyphs almost vanish, while the captions beside them stay readable. The glyphs should be drawn in the same colour as the item's text, so that they show up wherever the text does. The menu-item content test still expects black and should expect the skin's menu text colour. That pins the glyph's ink to the skin and not to a fixed colour.

The drawing code copies a glyph out of the skin's glyph strip and blits it with white as the transparent key. Whatever is black in the strip lands on the menu as black. The text colour is picked from MenuText or HilightText, or the disabled colour, but that choice comes after the glyph is drawn, so the glyph never sees it. I plan to move the colour choice ahead of the glyph and pass it into DrawGlyph, which then recolours the glyph's black pixels to that ink. The white mask goes to magenta before the blit. Keying on white would fail if the ink were white itself, which is likely on a dark skin. That is the same reason the disabled path already uses magenta. Disabled glyphs keep their highlight/shadow treatment. I'm also adding a MenuLineColour helper, halfway between text and background, for the popup's outline.

In the test, the case named Black no longer describes what is drawn, so I'm renaming it Ink and giving it a comment. The expected value comes from SkinColourRef of the probe skin's colours.MenuText. It is packed as 0xRRGGBB to match how the test already compares pixels. That way the test tracks the skin rather than hard-coding a value.

The cases to pin down are the glyph pixel at 7,7, both unchecked and over a checked box, which must be the ink colour. The background, shadow, highlight and halftone cases stay as they are, showing that the box and mask are untouched. If the probe's MenuText happens to be black, this test can't tell the two behaviours apart. That is worth a look.